Today `dravelquin-config check` says whether a settings file has errors and what the plug-in would do with it at start-up. It does not say whether the administrators' `dravelquin.reload` command would take the file on a running server. The reload refuses a file that the census or the timer would fail on, and in that case the old settings stay. An admin who edits the file on a live server needs to know this before issuing the reload. They want an opt-in `--reload` option on `check` that adds a last line saying whether the reload takes the file, or refuses it and why. A refusal should make the exit status a failure.

At present RunCheck reads the dump, if one is given, and then the config text through ReadOrReport. If the config cannot be read, it prints the one "Can't open config.json" line and returns kFailure. Otherwise it prints the diagnostics and the summary line, and it returns kFailure only when HasError finds one in the diagnostics. None of this tells whether a reload would work. A file with only warnings, or with errors the checker reports differently, can still be one the running plug-in takes. The reverse can also happen. The reload's own rule is narrower: the census lookup of the names first, then the schedule's interval, and the text of the first failing lookup is the reason.

I will not rebuild that rule from the check's diagnostics. Instead I will call ReloadRefusalOfText from plugin_rules, which parses the text as the plug-in parses it and runs ReloadRefusal on the SettingsReader. That way the reason I print is exactly the error text the plug-in logs, and the simulator's WithEveryConfig can share the same verdict. A small helper, PrintReloadVerdict, prints either "FILE: dravelquin.reload refuses it, the running settings stay: REASON" or a "takes it" line. The "takes it" line says the caps apply from a census at once and the timer counts its interval from then. The helper returns whether the reload takes the file.

An unreadable file is an edge case. The reload would fail to open it too, so the helper treats a missing text as refused with "Can't open config.json". RunCheck already reports the read failure and returns early. With `--reload` set, it now prints the verdict after that line, and the status stays kFailure. In the normal path the verdict comes after the summary line. I compute `reload_taken` as true when `--reload` is absent, so without the flag the output and the exit status stay the same. With the flag, a refusal makes the status kFailure even when the diagnostics hold no error. Text that does not parse is refused with the parser's message.

Other places need matching updates. CheckCommand gets a `reload` bool, and CommandLineInto registers `--reload` with a help text. The usage string and the header's command-line comment both need `[--reload]`. The RunCommand documentation has to state the extra last line and the status 1 on a refusal.

Tests should cover several cases. A clean file with `--reload` should print the "takes it" line as its last line and exit 0. A file whose "Dinos" the census fails on should print the refusal with that error text and exit 1, even with no other error. A non-JSON file should be refused with the parser's message. A missing file should print the open failure and then the refusal with "Can't open config.json". Without `--reload`, output and status should match the current behaviour exactly.